Two copies of the helper that turns a stat result into words like "a symbolic link" or "a FIFO" have drifted apart. The store's one reports any unrecognised non-regular entry as "a file with more than one link", which is wrong. Reports should describe the same entry the same way everywhere.

When `Db::Open` finds that the store path is not a regular file with exactly one link, it sets `damaged_` and fills `damage_` from a file-local `Describe`. The directory helpers have their own `Describe` with the same purpose. That copy checks for a link before a directory, and it only says "a file with more than one link" when the entry really is a regular file with `st_nlink != 1`. Anything else falls to "not a regular file". The store's copy has no such check, so any entry type it does not list is misreported as a hard-linked file. The fix is to stop keeping two copies, not to patch this one.

I will make the directory module's version public as `QaxDescribeEntry(const struct stat *)`, declared in its header with a forward `struct stat`. Then I will delete both local copies and call the shared one from `Untrusted`, `QaxOpenOwnFile` and `Db::Open`. The store file probably already includes that header, but I still need to check. Tests should open a store planted as a FIFO, a symlink and a hard-linked file, and pin the exact text in the "not a database" report.